pivplot draws only one DPIV file per run, and only as bare arrows on a PNG or SVG. That is awkward for a series of frames and too plain for reports. It should take several DPIV files at once and write one picture for each. PDF output should be offered alongside PNG and SVG. It should also be able to show a colour map of a derived quantity, with opacity and a cell mode, and to thin out the arrows. A title, axes, a colour bar and a reference arrow should be drawn unless turned off. An option should give every picture of a series one colour range and arrow scale, so the frames can be compared.

Today PlotOptions holds a single dpiv path and a single output string. Output format is a bare svg flag, and DefaultOutputName takes that bool to choose between .png and .svg. Nothing in the struct can describe a colour map, decorations, a title, thinning or rejected-vector display. So the header has to grow before the parser and the plotting code can carry any of these. I am turning dpiv and outputs into vectors, one picture per file. Because a third format arrives, the svg bool becomes a PictureFormat enum from PictureFile.h. Keeping two bools would allow svg and pdf to be on together, and the parser then has to reject that anyway. DefaultOutputName takes the enum and maps name.0001.dpiv to .png, .svg or .pdf.

The colour map uses Quantity from Quantity.h and defaults to None. Next to it go cells, an opacity defaulting to 0.6, and decorations defaulting to true. title_given and title are separate so that an explicitly empty title can be told apart from no title. every defaults to 1, show_rejected to true, and fixed_range to false. Those defaults keep a plain single-file call looking much as before. The parser still needs to be checked for pairing --out with the file list. Tests should pin down the default names for each format, that --svg and --pdf together are an error, and that the defaults hold when no options are given.